The key-cache test works out its expected answers by walking the XML with a hand-written parser of key paths and list counts. That parser is a second, simplified implementation of how the store resolves keys. It reduces every failure to "-", and its count helper only understands a list one level under the root. A mismatch can therefore come from the oracle and not from the cache. I want each answer from the cached store checked against what an uncached store gives for the same XML, including error results, so the test only measures caching.

Today `ExpectStoreHolds` compares the open store with two helpers. `Expected` and `ExpectedCount` each load the XML text into a pugixml document and resolve the key themselves. `Expected` strips the leading slash, splits on '/', reads a `[n]` suffix with `std::stoi`, and steps through siblings `n` times. A missing node becomes "-", and any read whose result is not `STORE_OK` is also mapped to "-" before the comparison. `ExpectedCount` assumes the list path has exactly two segments: it takes the parent from between the first and last slash and counts siblings named after the last segment.

The trouble is that this is a private re-implementation of key lookup. The test is about the key cache staying in step with the tree after a create, a load, a merging save and a reopen. But what the test actually checks is "store agrees with my little parser." If the store's rules differ from the parser's, the test fails or passes for reasons that have nothing to do with caching. That covers empty elements like `<Item/>`, how index syntax is read, and which error code comes back for a missing node. Mapping every error to "-" also hides the case where the cached store returns the wrong kind of failure.

The better oracle is the store itself, opened on a file that holds the same XML and has never been asked anything. I plan to write the XML to a "fresh.xml" in the same `TempDir` and open it through an RAII holder, `OpenedFile`, asserting the open returns `STORE_OK`. Then I compare `ReadValue(path, key)` with `fresh.Read(key)` as whole results, and `CountNodes` on both paths. That also means `ExpectStoreHolds` has to take the `TempDir`. I expect the helpers live in the shared test support, so I need to check there. `OpenedFile` has to open the file and close it on scope exit, and expose `result()`, `Read` and `path()`. The read result has to compare with `==` on both result code and text. If any of that is missing it goes in alongside. I prefer this to fixing the hand parser: a fixed parser would still be a second copy of the lookup rules that has to follow every change to them.

One thing to watch is that "fresh.xml" is rewritten on every call while a previous `OpenedFile` may still be open. Since each `OpenedFile` lives only inside one call, it should be closed before the next write. The fresh file is also a different path from "s.xml", so it cannot share cache entries with the store under test. That is the point of using it.

The merge step used `Expected(merged, ...)` to check that the merged file kept "mine" for Item[1] and took "theirs" for /Other/Value. With the hand parser gone, I check those through a direct disk read, `ReadFromDisk(path, key).text`, compared with wide literals. `merged` stays, because the full comparison still needs the merged text. The `<stdio.h>` include has no use left, so it goes. pugixml may still be needed by other helpers in the file, so I leave that include alone.

The test should still cover the same path: opened, read again from cache, nodes created, repeated loads of changed files, the merge, and close and reopen. At each step, every key in `kKeys` and every list in `kLists` has to match an uncached store, error results included.